A multipart upload through the API handler can end before its attempt's time limit is reached. Qt's transfer limit and the client's own attempt timer are set to the same value, and Qt may fire up to 5% early. The attempt limit should be the only thing that decides when an attempt gives up, so the time-out is honoured exactly.

Right now ApiHandler::sendMultipart copies multipartAttemptTimeoutMs into request.limits.transferTimeoutMs. It then passes that same value to m_client->sendMultipart as the attempt limit. Qt's transfer timeout is not precise and can end a request up to 5% early. So an upload can be cut short by Qt before the client's precise timer fires, and the caller sees an early end. I could drop the transfer limit altogether. But it still guards against a body that stalls after the response has started, so I keep it and move it a quarter above the attempt's limit. Then the precise timer always decides first, and Qt's timer only catches a stall beyond that.

The sum has to be done in qint64 and clamped to std::numeric_limits<int>::max(), so a large configured timeout cannot overflow the int field. That needs the limits header. I also read the timing once into a local, so both uses agree. A test should set a short attempt limit against a hanging backend and check that the upload ends with a time-out no earlier than that limit.